The codebase mixes two naming languages. Most identifiers are French (Programme, Exige, Dimensionne, Massif, Moteur), but the user-action helpers and the interface state fields use English names: Click, Press, PressAlt, Move, MoveAlt, Bar, Resize, Tick, NoticeTick, and the fields enabled, interval, loaded and ended. This makes the code harder to read and to search. The benchmark file should use the French vocabulary that the action layer and the session layer now use. It should behave the same as before and still compile against the renamed API.

This file is a benchmark harness. It builds a Moteur and drives its Programme through the same action helpers a user session would use. Dimensionne opens the parameters dialog and moves two scroll bars, and a third only when an interval is given. Massif sizes the grid, picks a protocol, raises relief in every column and can start the erosion animation with the "HLBBttn3" button. The Tick_, Mouvement_ and Appui_ benchmarks then repeat ticks, hovers or presses. Cadence runs the real Qt window at a 1 ms interval and counts cycles and repaints. Scenario replays up to 10000 steps and restarts the program whenever it has ended. Each of these steps goes through the English-named helpers and reads the English-named interface fields.

The action layer and Seance are being renamed to French, so this file will stop compiling as written. The mapping in those other files is fixed. Click becomes Clique, Press becomes Appuie, PressAlt becomes AppuieAlt, Move becomes Survole, MoveAlt becomes SurvoleAlt, Bar becomes BougeBarre, Resize becomes Redimensionne, Tick becomes Tic and NoticeTick becomes TicAvertissement. On the state side, enabled becomes actif on both timers and menus, loaded becomes chargee on windows, and ended becomes termine on the interface state. Timer1's interval field probably becomes intervalle. The field declarations are not in the lines I have, so I still need to check the header that defines it. I will follow the same mapping here so the benchmark uses the shared vocabulary and is not a leftover English island.

I could add thin English aliases or inline wrappers in the action layer and leave the benchmark alone. I reject that because it keeps two names for each operation and undoes the purpose of the rename. The Verbe enumerators, such as Verbe::Press and Verbe::Click, stay in English in the other file. They are not used here, so I leave them alone and keep this change to the call sites and field reads.

This has to be a pure rename, so I must not change any argument or condition. Dimensionne still passes 1001 - intervalle to HScroll1, and only when intervalle > 0. Massif still raises relief to 6000 + (c % 9) * 400. The mouse benchmarks keep their k = (k + 7) % t.colonnes stride and their altitude formulas. Cadence still checks that Timer1 is active with an interval of 1. Its stop loop still waits while the timer is active, with a 5000 ms limit. Tick_ still rebuilds the massif with timing paused when Timer1 has turned itself off. Each check must read the renamed field with the same sense, so actif replaces enabled directly and nothing gets inverted.

The remaining work is to search the rest of the file and other benchmark or test code for any uses I have not caught. Candidates are Resize, NoticeTick, loaded, and any Seance calls made by Scenario further down. The labels passed to Exige, such as "Démarrer" and "Timer1 still running at 1 ms", are diagnostics rather than identifiers. I will keep them unchanged so the output stays comparable across runs.

For verification, the main gate is that the benchmark builds against the renamed headers. The behavioural check is that Massif still exits without tripping an Exige. Dimensionne should leave NbColonnes and NbTranches equal to the requested sizes. Cadence should see IntervalleAnimation == 1 and the timer running at interval 1. Scenario should still count program restarts through termine. The benchmark numbers should stay in the same range, since no computation changes.